The splitter's "does this name exist?" check gives only yes or no. When the system cannot say, for example because a loop of symbolic links lies on the way, that case is folded into one of the two answers. On Windows it is treated as taken. On POSIX any lookup error reads as free. Callers should be able to tell "absent", "present" and "cannot tell" apart. Then output naming refuses undecidable names and reports why, instead of guessing.

Right now the POSIX OsExists and OsExistsIn return whether lstat or fstatat succeed. Any failure, ELOOP included, therefore means "nothing there". On Windows, Exists returns false only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'm replacing both with OsLookUp and OsLookUpIn, which return a three-way NameLookup from shared platform LookUpName helpers. A small Recorded wrapper calls Fail when the answer is Unknown, so OsLastErrorText explains it. I could give the bool a "treat errors as taken" policy, but callers need to say different things. PrepareOutput should report "cannot tell whether ... exists" with the reason, and ReadDefaultJoiner should only complain about a missing default when the joiner is truly Absent. A path whose middle component is a regular file must still count as Absent, not Unknown.

Every test that used the old functions needs updating, including the Windows tests, which become EXPECT_EQ against Found or Absent. The header comment for OsLookUpIn notes that on Windows an absent name is confirmed by an exclusive creation, to catch the dangling links Wine hides. I still need to look at the Windows OsLookUpIn body. Tests should pin down three cases. A self-referential link "loop" makes "loop/x" Unknown, both through the directory handle and through a full path, with an error text mentioning symbolic links. A file used as a folder gives Absent. Dangling links stay Found.